The depth-first maze-carving logic lives inside the test helper `Maze()`, with its seed and interior bound fixed there. Other tests that need the same kind of maze would have to copy it. The carving should be reusable with a chosen size bound and seed, and `Maze()` should keep producing the same maze.

Right now `Maze()` fills a kSide-by-kSide grid with '#' and marks the outer ring 'e'. It then carves a maze inline. It seeds `std::mt19937` with 99 and starts a stack at (1,1). From each cell it looks at the neighbours two steps away, keeping those that are '#' and lie strictly between 0 and kSide - 2 in both row and column. It picks one of them at random, opens the wall cell in between and the target cell, and backtracks when there are no options. None of this depends on `Maze()` itself, so I'm moving it into a shared helper next to `RouteDifference`, taking the rows, a `limit`, and a seed. It gets declared in the shared header with a comment saying what it carves.

`Maze()` then calls it with kSide - 2 and 99. The bound comparison stays strict and the same random draws happen in the same order, so the carved maze should be identical. A check worth keeping is that `Maze()` still gives exactly the same grid as before. Another is that carved cells never reach `limit` and never touch the 'e' border.